The ledger that `RowCueComputer::playRows` builds keeps a reference to the file list and caches the FileName and NewName sub-item indices, but it does nothing with any of them. These dead members and constructor arguments make the ledger look more coupled to the list than it is. Remove them so its real dependencies are clear, with behaviour unchanged.

Right now `Ledger` is built from the `RowCueComputer`, the `FileList` and the `patternMissed` vector. It stores `list_` and, during construction, looks up `fileNameIndex_` and `newNameIndex_` through `list.subItemIndex`. As far as I can tell the ledger methods only go through `tables_` and `patternMissed_`, and the list itself already goes directly to `CuePlay`. So the extra reference and the two cached indices are leftovers. I still need to check the ledger's method bodies for any use of `list_`, `fileNameIndex_` or `newNameIndex_` before I delete them. I'll remove the members outright instead of marking them unused, because keeping them implies a dependency that isn't there.

With the list gone, the constructor takes only `tables` and `patternMissed`. The single call site in `playRows` then becomes `Ledger ledger(*this, patternMissed)`. Nothing else should need to change. `CuePlay` keeps receiving `list`, and the `CueLedger<Ledger>` static_assert probably still holds because no interface method changes. The two `subItemIndex` lookups stop running on each call to `playRows`, which is harmless. No new test is needed. The existing cue-computation tests should pass unchanged, and successful compilation shows the members really were unused.